When a file listed for tiling is not a drawing file at all, the preview's status line gives no hint of it. It reports missing drawings, drawings only partly read, and drawings shown as frames only, but says nothing about files that turn out not to be drawings. Users then cannot tell why such a file adds nothing to the preview. The status line should count these files and say so in its own message, alongside the existing counts, and the status test should cover the case.

PreviewStatus walks the base file and the listed files once each, using a seen set to skip duplicates. For each file it looks up the preview state in the scenes map and counts kMissing, kPartial and kSkipped; kRead counts nothing. It then builds the line in a fixed order: the reading notice, then missing, then partial, then skipped. The preview scenes can now carry a kNotDrawing state, but the switch has no case for it, so such files drop out of the status without a word. I will add a not_drawing counter and a case for it. Its message, "個のファイルは図面ファイルではありません。", goes right after the missing count. Both describe a file that yields no drawing, so they belong together ahead of partial and skipped. I call it a ファイル rather than a 図面, because it is not a drawing. I also update the header comment to mention this state.

In the status test I will add "/notes.jww" to the inputs with scene state kNotDrawing. The expected line for the full map then gains the new sentence between the missing and partial sentences, with the same full-width-space separators. The test keeps the existing duplicate "/a.jww", but it is read, so it does not check that the new case goes through the seen-set dedup.

The test's scene helper currently uses aggregate initialisation with two values. That is probably fragile now that TPreviewScene may gain fields, so I will set scene and state by name. Separately, CurrentInputs in the form now passes the own-tile-size choice into TTilingInputs. A form test should check that ticking CheckBox1 gives tile_size kOwn.